The speed dialog, the quick chart and the spreadsheet each keep their own private record of which line and settings they last drew, and each record covers a different set of settings. I want one shared notion of "what a line view depends on", so the three views stop drifting apart and all redraw for the same changes.

Today each of TdlgSpeed, TfrmQuickChart and TfrmSpreadsheet declares a private Watched struct and a static Now() that fills it from AppSettings() and AppDatabase(). The fields differ. The speed dialog tracks line, velocity reference, velocity units, generation and ensemble count. The quick chart adds magnetic declination. The spreadsheet also adds the distance unit from Units(). Each Watch() timer compares a stored optional Watched against Now() and refreshes when they differ. Because the structs are near copies, a new setting has to be added three times, and a missed one leaves a view stale.

I'll move this into one LineWatch type in views/LineWatch.h, with a static LineWatch::Now(). It should probably hold the union of the fields, so that no view loses a trigger. The cost is that the speed dialog and quick chart may redraw on settings they don't use, such as declination or the distance unit. That is harmless.

The per-view guards stay in place: the quick chart's minimized and LineCount checks, and the spreadsheet's empty optional that triggers RebuildLists(). The headers swap their structs for std::optional<LineWatch>. An unused CurrentQuantityOptions(units) overload is going too.

A test should confirm two things. First, changing any single watched setting or the ensemble count makes Now() compare unequal. Second, two calls with nothing changed compare equal.